When an imported amount has more than two decimals, the grid, the balance check and the posting can each end up with a different value. Every amount should be taken to the cent once, as it is read, with halves going to even, so all three agree.

Today AmountField returns the number from text::ParseNumberStrict exactly as parsed. Rounding therefore happens later and separately. The grid text rounds one way, so the test's tax cell shows "12,35". ShownBalance and the posting each deal with the unrounded double in their own way. That leaves room for a row whose shown cells do not match what is checked or posted.

I'll round once in AmountField through the shared text::Cents helper, which means adding the text/money.h include. I won't patch each consumer, because fixing every place that rounds means several rules that can drift apart. Blank and invalid fields still return 0 and skip rounding. Cents halves to even, so the tax becomes 12.34 in the row, the grid cell and the balance. The test should pin row.tax itself, not just the formatted cells. It also needs a look that nothing downstream rounds the value again.